Loading a batch filter condition file currently "succeeds" on files that hold no batch conditions at all: an empty file, a file with no sections, or a bet list. It also succeeds on bytes that are neither UTF-8 nor GBK, reading them with replacement characters. After such a load the window empties the grid and reports a good load. These files should be refused instead, with a message that names the file. The message should say either that nothing could be read or that the file is not text, so the user is not misled.

Right now readBatchFilterFile gives a value for any file it can open. The reads_data table even has a "no sections" row that expects zero conditions and no complaint, so the caller treats an unrelated file as a valid, empty set of conditions. The encoding guess probably falls back to GBK when the bytes fit neither encoding, so undecodable bytes come through as U+FFFD and the reader never notices. The reader already takes an out-parameter for the message (the third argument), and that is where the refusal should go.

I'll make the reader return nothing and fill that message in two cases. When the bytes are neither UTF-8 nor GBK, it uses the shared FileReading::refusalText with NotText, the same wording other readers use, so that text isn't duplicated. When no batch key is found at all, it uses BatchFilterFileTexts::NothingRead followed by the file's native path. The order matters. A file with valid sections but a stray undecodable byte must get the not-text refusal, not be half-read. The encoding check is decided from the whole file, so a GBK lead byte before a blank anywhere is enough to refuse it.

The "no sections" row moves out of reads_data into a new refusesWhatItCannotRead table. Its cases are: no sections, an empty file, a line of a bet list with CRLF, and a GBK file with a lead byte before a blank. Each row checks that the read fails and that the message equals the expected text, with %1 replaced by QDir::toNativeSeparators(path). The fuzzer should hold to the same rule: it may refuse only non-text bytes or files with no batch key. Callers of the reader probably need a look so they show the message instead of clearing the grid.